In byte-by-byte block reads, the SMBus host emulation hands the program the wrong data. A program that reads the control register between bytes keeps getting the same byte back instead of the next one, so multi-byte block reads from slaves come back corrupted. Each byte must appear in the block data register in the order the slave sent it, whatever register reads happen in between.

Right now Start copies the slave's reply from incoming_ into a 256-byte rxBuffer_, padding with kUnreadByte. ByteArrives advances rxIndex_ (mod the buffer size) for every byte after the first and shows rxBuffer_[rxIndex_] in block_. Reading kRegControl resets rxIndex_ to 0. That reset belongs to the 32-byte buffer mode, which the program does not use. In byte-by-byte mode the program reads control between bytes, so each reset pulls the index back to 0 and the next arrival bumps it only to 1. After the first byte the program keeps seeing the second byte. I could keep the buffer and just drop the reset, but then the buffer and index only shadow something the code already tracks: moved_ counts bytes that have arrived. So I'm removing rxBuffer_ and rxIndex_ from the class and reading incoming_[moved_ - 1] directly. Past the end of incoming_ the register shows kUnreadByte. There is no wraparound at 256 any more, which only mattered for overlong counts. I'll leave a comment saying control reads would reset the index in buffer mode, which is not modelled.

I'm also making Schedule call Settle when afterUs is zero, so that a zero-delay event takes effect at once rather than waiting for a later check of the clock. I still need to look at Settle to be sure that calling it from inside Schedule cannot re-enter in a harmful way. Tests should cover a block read with control reads between bytes, which must return every byte in order. They should also cover a count larger than the reply, where the extra bytes read as kUnreadByte, and an event scheduled with zero delay, whose effect should be visible immediately.